The options dialog has more buttons, check boxes and labelled fields than there are letters to give out as Alt keys. Because every control in the window competes for one shared pool of letters, some controls a learner can see end up with no Alt key at all, so keyboard users cannot reach them directly. The controls on one tab page, or on one game's page within the Games tab, are never on screen together with those on another page. Every visible control should have an Alt key, and no two controls shown at the same moment should share one.

Today giveMnemonics gathers every pushbutton, tab text and buddied label in the window and builds a single set of used letters from all of them. A letter taken by a control on one tab is then closed to every other control in the window, even one on a different page that can never be shown at the same time. In a dialog as full as the options window, the letters run out, and the controls handled last get no marker. That is the fault: letters are treated as scarce across the whole window when they only need to be unique among what is shown together.

My fix is to let controls share a letter when they sit on different pages of the same QStackedWidget. A QTabWidget's pages live in one, and so do the per-game frames on the Games tab, so a single rule covers both. For each control I record the pairs of stack and page it is nested in, walking parents up to the window. Two controls clash only if no stack holds them on different pages. Each item also records where it is shown: the control itself, or, for tab texts, the tab bar. Tab bars sit outside their own pages, so their texts stay unique against everything. I prefer this to giving each tab its own call to giveMnemonics, because nested stacks would need the same treatment by hand, and every new dialog would need it too.

Nesting is the edge case that matters. A control on one game page and a control elsewhere on the Games tab share the outer page, so they must stay distinct. Only the inner stack separates the game pages from each other. The pair check handles this, since it fails only when some stack has them on different pages.

The test should open the options dialog and step through every tab and, within each, every page of the stack named gameFrames. I still need to confirm that this object name exists on the real widget. For each state it should check that each visible QPushButton, QCheckBox, buddied QLabel and tab text has a mnemonic letter. It should also check that duplicateMnemonics reports nothing for the window. That helper probably considers only visible controls, which still needs a look, since otherwise shared letters on hidden pages would be reported as clashes. Collecting all faults, each tagged with tab and page, gives one readable failure. The test needs the QCheckBox and QStackedWidget headers.